For damaged or degenerate map headers, map_scale returns nonsense. That happens when the extremes are both zero, when they are the wrong way round, or when the magnitude is tiny. It should return 1 for a map without magnitude, and no more than 1E+38 for a vanishing one, so that scaled densities stay finite.

Today map_scale takes big as the larger of rhomax and -rhomin and rounds log10(big) with lround. When both extremes are zero, log10 gives minus infinity. When the header has them swapped, for example rhomax −2 and rhomin 3, big is negative and log10 gives NaN. In both cases lround has no meaningful result, so ipwr and the power of ten that follows are garbage. For a tiny but positive magnitude such as 1e-40, ipwr is −40, and pow(10, 41) overflows to infinity when cast to float.

I will return 1 early when big is not greater than zero. I write the test as !(big > 0.0) so that a NaN is caught as well. I will also clamp the exponent at −37 before the ipwr == 0 or 1 check. Clamping the exponent, rather than clamping the float result, keeps the answer a power of ten, 1E+38, which lies within the range a float can hold, though not exactly. The header comment needs the same two rules. The test should cover all three damaged cases: {0,0} gives 1, {−2,3} gives 1, and {1e-40,0} gives 1e38.